Removing reviewed files or apps to the Trash today trusts only their paths. It cannot tell whether an item changed since its scan, and one failure aborts the rest of the batch. Each move should go ahead only where and as the scan found the item. Changed items should be refused with a reason while the others still move, so the user sees what moved, what was already gone and what was refused.

The scanner-call layer in this file forwards trashReportingMoved with a vector of path strings and gets back the paths it moved. The interface comment says a missing path is skipped and the first failure is thrown. So a path whose content was replaced after review still moves, and one error ends the batch. The engine side now takes ReviewedItem values, each a path plus the anchor its scan gave it, and returns a ReviewedRemovalResult with moved, gone and refused entries. This file only has to follow the new signature. The blocking-pool wrapper captures the items by move and calls scanner->trashReportingMoved(items). The AppModelScanner default still throws modelEngineUnavailable.

I keep refusal as data rather than an exception because the model must drop moved and gone rows, keep refused ones and name them in the status. A failure of the whole move still throws. The fake scanner needs refused paths and a record of the reviewed requests. Tests should check that a refused row stays listed and that the other rows still move.